The permission-gate test table does not yet cover the new multi-line sale and M-Pesa settlement routes. Writing to them should need create or edit rights, and reading them should stay open to every role. Without coverage, a wrong gate on these money-handling routes could go unnoticed.

kGateRows is a table of method, path, and a seven-character expectation string with one character per role column. Recording routes such as POST /api/delivery and PUT /api/rider expect "1PPPRR1". Plain reads such as GET /api/receipt/12 expect "PPPPPPP". The traffic client now posts baskets to /api/sale, so the sale and M-Pesa routes need rows here too. I am not decoding what each letter means beyond what the existing rows show. I copy the same strings because these routes should follow the same rule as delivery recording.

I add POST /api/sale and POST /api/mpesa/settle next to the other recording rows with "1PPPRR1". I add GET /api/sale and GET /api/mpesa/open next to the reads with "PPPPPPP". I could give settlement a stricter gate, but nothing I see calls for that, so it matches the other recording routes. If the server gates these routes differently, the table will show it. The paths have to match the real route registration exactly, so I still need to check that.